When packet allocation fails in the movie writer, a null packet goes straight into the encoder and muxer calls. Allocation failure should instead surface as an ordinary MediaError that names the step and says it ran out of memory, so callers get a clear, catchable error.

In MovieWriter::Impl::drain the packet comes from av_packet_alloc and goes straight into avcodec_receive_packet without a check. The same is true in appendCompressedSample, where the packet reaches av_new_packet. If av_packet_alloc returns null, the library is handed a null pointer and the writer never reports the real cause. The readers hold packets and frames built the same way, so I am adding shared helpers, allocPacket and allocFrame. They throw MediaError::fromCode(step, AVERROR(ENOMEM)), and I switch the reader members over to them as well.

In drain I use allocPacket(step) so the error carries the caller's step name. In appendCompressedSample the other failures go through w.failWith(...), which probably also records the writer's failed state. So there I keep av_packet_alloc and add an explicit null check that throws through failWith with "append" and AVERROR(ENOMEM), instead of calling a helper that would skip failWith. A test that forces the allocation to fail would be hard to write. If an injection hook exists, the test should check the step name, the "Cannot allocate memory" message, and that the writer ends up failed after append.